Several calculator keys end with the same range check. Plain binary operators, division, %T and Δ%, the % key, x² and eˣ each check whether the result is still a finite double. If it is not, they report the error and end editing; if it is, they store the result. This is written out by hand in each place, and one file even keeps its own private helper for it. Every key should keep exactly the same behaviour, but that rule should live in one shared place, so the keys cannot drift apart as more are added.

Right now PlainOperator, PercentOfBase, Key10 and Key25 each compute r and call Global_Methods::FiniteResult with the key's error title. If that fails they call EndOfEditing and return. Otherwise they call BinaryResult or UnaryResult with the label. Another file wraps the same steps for x² and eˣ in a file-local RangeCheckedResult. That helper also calls PrintPendingEntry, so it does two jobs at once.

I'll add BinaryResultInRange and UnaryResultInRange beside BinaryResult and UnaryResult in the shared result helpers, and declare them in the header. Each takes the result, the label and the title. On success it stores the result; otherwise it ends editing. Either way the key finishes. I'm not moving PrintPendingEntry into them. The operator paths call it before QueuedInAlgebraic or their zero checks, so it has to stay where it is. Key4320 and Key4322 will call it themselves, and then RangeCheckedResult can go. One generic helper taking a bool for binary or unary would also work, but two names read better at the call sites and match the existing pair. The argument order is label then title, which differs from FailAndEnd, so I need to check each call site carefully.

Behaviour should not change at all. The division-by-zero checks in Key10 and PercentOfBase still come first, and Key25's adjustment of r still happens before the check. Tests should confirm that an overflowing +, ÷, %, x² or eˣ still sets the same error title and stores nothing. They should also confirm that normal results still show the same labels and that editing ends in both cases.